Line formatting is slower than it should be. For each line the formatter asks many times whether some short pattern occurs, such as an operator, a blocker, a keyword or a quote. Nearly always the answer is no, yet every question scans the whole line one character at a time. After each operator-spacing edit, the quote ranges are also rebuilt from scratch. Long files therefore take noticeably long to tidy. The formatter should give exactly the same output as today, but answer "not here" far more cheaply and keep its per-line state current after edits without a full rescan.

Today `FindNoCase` uppercases the first pattern character, derives its lowercase twin, and walks the text one position at a time up to `text.size() - what.size()`. It compares the rest with `ToUpperAscii` only when the first character matches. `InstrN` calls it with no early exit. `SpaceOperators` takes the raw string and the searcher separately. After each rule fires it calls `line.replace`, then `search.TextL(line)` and `search.ScanQuotes()`, which repeats both quote passes over the whole line. The only shortcut is `HasOperatorCharacter`, and that is itself a full scan.

The underlying issue is that most questions have the answer "absent", and proving that takes a full walk every time. I want a per-line summary that can say "certainly absent" in a few lookups. It holds a 128-entry table of seen characters and a 1024-entry table of hashed adjacent pairs. Both fold a–z to upper case exactly as `ToUpperAscii` does, so the answer matches what `FindNoCase` would compare. Non-ASCII characters alias through `& 127`, and pairs collide through `PairKey`. Both effects only produce false "maybe" answers, never false "no" answers, which is the one property that matters. I use bytes rather than bits so that setting an entry is a plain store.

I considered simply rebuilding the summary after each `Replace`, but that brings back the full pass I am trying to remove. Instead, `Replace` adds the characters from `index - 1` up to, but not including, `index + with.size() + 1`, clamped to the text. That range covers the new pairs on both edges of the edit. Pairs that the edit broke up stay set. That is harmless because it only costs a real search. `ScanRanges` can also skip a quote pass when that quote character is absent. When the summary says "maybe", `FindNoCase` still has to be fast, so I add an SSE2 path. It compares eight UTF-16 units against both case forms at once and finds the first hit with `__builtin_ctz` on the movemask, halved because each unit yields two mask bits. The loop is bounded to a window ending at the last valid start, and a scalar tail finishes the scan. `FindChar` reuses the same helper with both arguments equal to the one character.

There are several edge cases to preserve. An empty pattern still returns `from` when `from <= text.size()`. A start past the last possible match now returns npos up front, which the old loop also did implicitly. The summary starts zeroed, so `MayContain` says false for any non-empty pattern until `Build` runs. `TextL(text)` only assigns the text, so any caller that sets text and then queries without `ScanQuotes` would now get wrong zeros. I need to check every such call site. Removing `MutableTextL` forces the direct mutators to surface, and each one must go through `Replace`. `__builtin_ctz` ties the SSE2 path to compilers that provide it, which probably needs a look for the Windows build.

Other code has to follow. `SpaceOperators` now works on the `InstrNew` directly and uses the summary for its five-character pre-check. Keyword rules take a `KeywordLine` whose `Contains` consults the summary before searching. I also need to look at whether `ScanPass` should use `FindChar` for its quote scan.

Tests should compare `FindNoCase` with a naive reference. They should cover text lengths around multiples of eight, mixed case, matches at the very last start position, and every `from` value. For `TextSummary`, random texts and substrings must never yield false. After a sequence of `Replace` calls, `MayContain` must still accept every substring of the current text, and the ranges must equal those from a fresh `ScanQuotes`. Formatter output on sample files must stay byte-identical.